Popup windows do not reliably come back as the player left them. A popup that is closed before a disconnect or before the program exits can have its saved record dropped or given the wrong size. This happens because a hidden window has no frame, so it reports only its client size. A saved size that is too small to hold even one line of text is also reused as it stands. That size may come from a damaged or hand-edited file, or from a frame the window manager once shrank, and the popup then opens unusably small. Closed popups should keep the geometry they last showed, and unusable saved sizes should give way to the server's columns and rows.

Right now save_positions skips any popup whose geometry is not placed(), so such a popup's record keeps whatever it held before. When a popup is placed, it reads outer_size() straight from the window. Once the window is hidden, GetSize() no longer counts decorations, so a popup closed before the save records its client size as its outer size. On the next session that smaller size comes back, and each round shrinks the popup further. create_window has a second weakness. It accepts any nonzero saved width, and the existing test even stores a height of -5, so a degenerate size is used as-is and only clamped to the display.

My plan is to have the kept geometry remember the frame the popup last showed. vond_popup_window::Show(false) calls geometry.note_shown() before hiding. I also have the geometry note the frame when it settles and when the player moves or resizes a placed window. position() and outer_size() then return that remembered frame while the window is hidden. Inside save_positions I always write the position, because position() already covers the kept and hidden cases. I write the size only when placed() is true, so an unplaced window keeps the size it was given from the record. After a reset that record has no size, which is correct. I could have kept skipping unplaced windows altogether, but then a position the player had set would never be saved.

For the minimum size, I split the pixel calculation out of set_text_size into a const text_size(columns, rows) that returns a wxSize, and set_text_size becomes a thin wrapper around it. create_window asks text_size(1, 1) for the smallest usable size. It keeps the saved outer size only when both the saved width and height are at least that size. Otherwise it zeroes info.width and info.height and falls back to the server's columns and rows. Zeroing matters because info is probably stored or passed on later, and a bad size must not be carried forward. Comparing an outer size against a client minimum is a little lenient, but it catches everything degenerate.

The clamping test must change so the height is large, not -5, since -5 would now take the fallback path. Tests should check three things. A popup closed before a disconnect or exit comes back at its shown frame. A saved size below one line yields the server's size. A session that never opens the popup leaves its record alone.